The title register hands a new publisher over to the publisher register through a shared global flag ("T"/"F"). The publisher register picks the flag up in its resize handler and clears it on close. That hand-off is fragile: a resize can trigger it, a stale flag can start the next opening in adding mode, and tests have to reset global state. Opening the publisher register on a new name should start adding that name directly and reliably. The mode should be observable as a proper value, not a string.

Today Adddealer keeps its state in a QString mode_ that holds "Add", "Edit" or empty. In resizeEvent it checks forms::add_dealer_flag() == "T" and, unless already adding, calls add(). closeEvent resets the flag to "F", and startAddingWith also writes "F" when the user declines to drop unsaved work. So the real trigger is a side effect of geometry events plus a process-wide string. The tests work around this: they clear the flag in setup, resize the window to prove it doesn't restart, and check that close leaves "F". The title register already calls startAddingWith with the name, so that direct call is the real hand-off. I can delete the resizeEvent override and every flag write, and leave closeEvent as a plain pass-through. I'm choosing this over tightening the flag checks, because any flag keeps hidden global coupling.

I'll replace the string with an enum, entry_, holding None, Adding or Editing. search(), choose(), add(), edit(), save() and hasUnsavedChanges() then use enum values instead of literals. Tests need a public mode() returning Idle, Adding or Editing in place of modeText(). reg_journal gets the same treatment, with mode() replacing regMode(). In this journal test, I drop the ProgramState include and the flag clear, check mode() == Adding after the hand-off, and no longer assert the flag after Command1. The publisher test should show two things. A fresh opening is Idle. A later startAddingWith("ใหม่") proposes code 11 and switches to Adding.